The ladder property sheet is getting a jump label page alongside the timer/counter, alarm and change-value pages, and that page will need its own tests. The timer/counter page tests refer to their page class through a generic alias, `Page`. That name says nothing about which page it means, and it is likely to clash once another page's tests use the same short name. The timer/counter tests should name their page type unambiguously, with no change to what they check, so every ladder page test builds side by side and reads clearly.

The timer/counter page test file declares, inside an anonymous namespace, `using Page = CLadTimerCounterPage;`. Every test then goes through that alias. It fetches the page with `sheet.FindPage<Page>()` and reaches the control ids through it: `Page::kIdRegister`, `Page::kIdMemberList`, `Page::kIdDelayedOn`, `Page::kIdRetentive`, `Page::kIdTimeBaseFirst`, `Page::kIdConstantPreset`, `Page::kIdPreset`, `Page::kIdRegisterLabel` and `Page::kIdDelayedOff`. The alias is short, but it is generic. It only works while this is the one page these tests ever talk about.

That assumption is about to break. `CLadJumpLabelPage` is being registered in `RegisterLadderPages` next to `CLadTimerCounterPage`, `CLadAlarmPage` and the others. Tests for it will probably be written in the same style, with a short alias for the page under test. If those tests, or some shared fixture, end up in a translation unit with this file, two `Page` aliases in anonymous namespaces would collide or become ambiguous. Even where they would not, a reader moving between the two test files would find `Page` meaning different classes. I still need to check how the test sources are grouped into builds, but naming the alias after its page removes the question whichever way that turns out.

I have four options. I could drop the alias and spell out `CLadTimerCounterPage` everywhere, but the id expressions are already long. The lines holding `CheckRadioButton` over the time-base range would get noticeably worse. I could keep `Page` and rely on file separation, but that leaves the ambiguity in place. I could also wrap the tests in a named namespace, but that changes structure for no gain. Renaming the alias to `TimerPage` keeps the lines compact, states the intent, and is purely mechanical. That is the route I prefer. The name also suits the counter case, because the same page class serves counters. The tests that pass a counter-configured element still use the same page type.

Nothing about behaviour should move. The fixture `TimerCounterPageTest`, the `Open` helper, `PickTag`, `SetText`, `Shot` and the `PressOK`/`PressCancel` flow all stay as they are. So do the expected strings such as "Timer Register", "Accumulated Value", "TMR1.RST", "TMR1.PRE" and "Up", and the item count of 5. The rename has to be complete, because any leftover `Page::` would simply fail to compile. That is an easy check: after the edit, no bare `Page` should remain in the file. I also need to keep the `kIdTimeBaseFirst + 2` and `+ 3` arithmetic exactly as it is, since those offsets select the radio range and the checked time base.

Beyond this file, the jump label page needs its header included in the registration file and its `RegisterCirclePage` call, which is happening alongside this. Its own test file should probably pick a matching descriptive alias, something like a jump-label-specific name, so the convention is consistent across the ladder page tests.

The existing tests already pin down what matters, so no new assertions are needed here. They should still check several things. OK stores the register, action, time base, constant preset and reset member for a timer. A counter shows "Up", hides the time-base and retentive controls, and ends with `m_nTimeBase` at 0. Refusals leave the sheet open with no result. Cancel restores the element bytes and creates no project tags. What I want to confirm is that the suite compiles and passes unchanged after the rename, and that it keeps doing so once the jump label page tests land beside it.